The report's budget page should show the curve chart drawn as vector graphics across the full width of the text. The chart's lettering also needs to stay legible. Today the chart is always laid out at one large fixed size. When it is scaled down to fit an A4 page, its labels become much smaller than the report's small print. The chart should print sharp, with text of the same size as the report's small print.

Right now paintCurveChart always lays the chart out at kCurveChartLayoutSize, which is 1000×560. It then renders that layout into the target rect with KeepAspectRatio. The letter sizes are fixed relative to that layout, so shrinking the layout into a narrow page rect shrinks the letters with it. I need the layout size to be a parameter. It defaults to kCurveChartLayoutSize, so the "Анализ" page, tarikon-calc plot and writeCurveChart callers keep drawing exactly as before. A smaller layout then gives larger letters. For the page I'll use 760×426, which is close to the same 0.56 proportion as the default.

ReportPages needs a painter function, not an Analysis. So I'm adding curveFigure. It takes a PassResultPtr by value and moves it into the lambda so the result outlives the call. It draws nothing when the pointer is null. ReportPages swaps the "tarikon-figure:curves" image for a text object 0.56 as high as it is wide, so the aspect ratio matches. A test should check that the default layout output is unchanged and that a null result paints nothing.